The viewer can open with the time plot, scale or Listing view already showing, but not with the nystagmus markings or the main-sequence panel. Those only come up by pressing n or m. Snapshot, figure and scripted runs need to start with either one already shown.

Today the header's StartOptions carries nystagmusLambda, and that only matters for --report. There is also no start-up global for the n and m panels, while --plot, --scale and --listing each have one, such as plotAtStart. So the option parser has nowhere to record the request, and initScene cannot apply it. I'm adding two bools to StartOptions and an extern pair, nystagmusAtStart and mainSequenceAtStart. This copies how --plot and the others flow from options to globals to view fields, rather than inventing a different route.

Beyond this header, runViewer must copy the options across, and it must also pass nystagmusLambda, so that key n uses the user's threshold. initScene must set view.showNystagmus and view.showMainSequence. It must also fill the page analysis after readRecording when either panel is on, because the first frame would otherwise draw empty panels. The parser table needs both flags, and the --nystagmus-lambda help should mention key n. A test should check that each flag sets only its own field. It should also check that a snapshot taken with --nystagmus draws the computed quick phases.